When a program extracts a split or spanned zip set and sets its own handler for naming split parts or for asking for the next disk, the handler replaces the built-in behaviour completely. A handler that only needs to deal with one unusual part, such as a renamed third part, has to rebuild the whole `.z01`/`.zip` or `.001` naming scheme and the "insert disk" prompt itself. That is duplicated work and easy to get wrong. The built-in naming and disk request should be callable from inside those handlers, so a handler can handle its special case and leave every other part to the defaults.

Today `TXrUnZip` exposes `OnFileNameForSplitPart` and `OnGetNextDisk` as events. Once one of them is assigned, the component's own handling of that step is out of reach. That handling is the standard and classic split naming, and for spanned sets the prompt to insert the next disk. The logic probably sits inline wherever the next part gets opened, so a caller cannot reuse it. The test I want describes exactly that situation. One part of a set is stored under a different name, and the handler should only have to say so for that part.

I'll give the class two public members, `DefaultRequestDisk(number, fName)` and `DefaultNameSplitPart(fName, number, splitType)`. I'll declare them beside the events and add a comment that handlers may fall back to them. Another option is a flag or return value that lets the handler say "not mine, use the default". But that changes the event signatures that existing handlers already match. Plain callable defaults keep those signatures unchanged. They also let a handler adjust the default result after it runs. `DefaultNameSplitPart` is `const` and must never call `OnFileNameForSplitPart` itself. Otherwise a handler that falls back would recurse, and a handler's answer would leak into what the default returns.

The contract needs pinning down. `fName` comes in as the base name of the set and leaves as the name of part `number`. In `bmStandard`, the first and middle parts get `.zNN` (1 becomes `set.z01`, 12 becomes `set.z12`) and the last part gets `.zip`. In `bmClassic`, every part gets a three-digit number, including the last (13 becomes `set.013`). For disk requests, a spanned set prompts through `PromptUser`, so `OnHandleMessage` sees message id 184 with "Please insert disk 3 of the multi-disk set.", and a Cancel empties `fName`. A split set asks nothing and leaves the name as it is. I need to check that the existing open path calls these same functions after refactoring, rather than keeping a second copy of the logic.

The test has three parts. The first is a table of naming cases, run with a handler installed that writes "x", to show the default ignores it. The second loops over `mpSpanned` and `mpSplit`, records every prompt and answers `idCancel`. It checks the single spanned message and the emptied name, and for the split set it checks that no prompt appears and the name is unchanged.

The third part is an end-to-end run. I copy the split fixture into a scratch directory, storing `s.z03` as "third part.bin". The handler names part 3 itself and calls `DefaultNameSplitPart` for the rest. The run should return the loaded entry count and produce the same tree as the plain split extraction.